The details view of the file list is getting one more column of file information from the model. That column needs a sensible starting width like the others. Column sizing also has to keep working once the model reports the extra column.

In COVNTFSListView's constructor, the details tree view gets its column widths from a fixed array of seven values: 200, 100, 60, 220, 180, 60 and 60. A loop then applies them for every column up to FileListModel::ColumnCount. The model is gaining an eighth column. Once ColumnCount grows, that loop would read one element past the end of the array, which is undefined behaviour. At best the new column would get a garbage width.

The smallest fix is to append an eighth width of 130 to the array so it matches the model again. I could derive the count from the array size, or fall back to Qt's default width for columns the array doesn't cover. That would hide a missing entry rather than expose it, so I'd rather keep the array and the enum in step. A static_assert comparing the array length against FileListModel::ColumnCount would pin that down at compile time. I still need to check that the model's new column is the last one, so the existing widths keep applying to the right columns. A test should confirm that the header reports eight sections and that the last section is 130 wide.